The spectrogram plot draws one 2048-frame block per column and only redraws when the start second moves. A long recording therefore cannot be seen whole, and every redraw runs on the calling thread. I want a zoom that puts several blocks in a column without losing a one-block burst, and an option to show the strongest bin of each row so off-bin carriers stay visible. Rendering should be parallel and cancellable, and whole-source overviews should be cached until the file changes. The CLI needs matching `--zoom` (a number or `fit`) and `--rows strongest` options.

Today `Refresh` re-renders only when `m_nViewStart` differs from `m_nDrawnStart`. Before each render it re-applies the levels if the channel count changed and fills the bitmap black. The engine is set up with a fixed `kBlockFrames` of 2048, so one column is always one block and the window's end follows directly from the width. Because zoom and row mode are not part of that staleness check, changing either would not redraw anything. The check needs to become a wider staleness test that also compares zoom, row mode and the start block with what was last drawn.

Folding blocks into a column raises the question of what to keep. Averaging the blocks would dilute a single-block burst, and sampling every zoom-th block would skip it at most zooms. Keeping the strongest value per bin across the column's blocks is what lets a burst at block 13 land in column 13 / zoom at every zoom. The row mode is a separate choice. Taking the first bin of each pixel row hides a carrier sitting on another bin, while taking the strongest bin shows it. The test should pin both facts: exactly one lit pixel in strongest mode, none in first-bin mode. It should also cover `FitZoom` bounds, including that 100·N frames fit 100 columns at zoom 1 while one more frame needs zoom 2, and that a huge source at width 1920 lands on 1024.

For parallel workers I prefer splitting columns across threads over pipelining the reader. The requirement that matters is that 1, 2 and 5 workers produce byte-identical pictures and the same `m_nViewEnd` for mono and stereo, every zoom and both row modes. That rules out any shared engine state between workers. The expected end is min(40, (8000/N + 37·zoom)·N/8000) for a start at second 1, so the test can state it exactly.

The asynchronous path needs a clear contract. `RequestRender` takes a column callback and a done callback. A newer request cancels an older one, which still reports done but must not change the picture. `FinishRender` waits and returns whether the result landed. After a cancel, `FinishRender` is false and the bitmap keeps what it had. The destructor must cancel too, so no thread outlives the plot. The test also checks the end and drawn start after the two overlapping requests.

The overview cache lives under the user cache directory in `tavirel/overview`. It should keep only pictures of the whole source, so a zoom-1 view of a 6-second source at 12 columns stores nothing, while the fitted zoom of 2 does. To prove reads really come from the cache, the test writes a mark into the entry while preserving its `tavirel-missing` text, then expects the mark in both the synchronous and asynchronous paths. The key must include the modification time. Identical bytes with a newer time count as a changed source, producing fresh pixels and replacing the old entry rather than adding one. Setting `m_nCacheMinBytes` to 0 lets a small test file qualify.

I also need a few other changes. The failed-reopen test should draw a real picture first, then break the file, move the view and refresh, and expect the old picture to survive. The CLI must reject `--zoom=0`, `--zoom=fits`, `--rows=most` and a fractional start with exit code 2. `fit` plus `strongest` should print the end second and match the plot's picture, and the written PNG should be indexed 8-bit.